The scene classes, the title card and the shared working palette all sit in the global namespace. Only part of the logo code is in its own namespace. As the demo grows, names like `DiamondScene`, `TitleCard`, `CardEdge` or the anonymous `kDegree` helpers could collide, and it is hard to tell from a call site which part of the program owns a symbol. Each vector scene, the logo spin and the title card should live in its own namespace, with the program-wide palette and entry point under the program's name. Behaviour and rendered frames must not change, and the scene tests must still build and pass.

Today `DiamondScene`, `VesselScene`, `StarBallScene` and `LogoSpinScene` are global, and so are `TitleCard`, `ShowTitleCard`, `CardEdge`, `WorkingPalette` and `RunKambrel`. The logo source is a half-way case. It opens `namespace logo` for the vertex and triangle tables, closes it, and then defines `LogoSpinScene` outside it. That is why the spin code already writes `logo::kVertexCount`. Every scene reaches the shared palette through a bare `WorkingPalette()`, and the tests call it the same way.

I want one namespace per unit: `diamond`, `vessel`, `star_ball`, `logo` and `title`, with the program-level pieces in `kambrel`. The working palette belongs to the program, not to any one scene, so it goes in `kambrel`. In the logo file I stop closing the namespace early and let it wrap the whole file, so `LogoSpinScene` joins the tables it already uses.

I could put everything into a single `kambrel` namespace. That would avoid most qualification, but it would not separate the scenes from one another, and that separation is the point. I could also give every call site a `using namespace kambrel;`. I prefer writing `kambrel::WorkingPalette()` explicitly in the scenes, because the call then shows that the palette is shared state owned by the program. The dragon, roll and warp scenes also call the palette, so they need the same qualification even though I am not moving them yet. The headers probably need the matching namespace blocks, including the working palette header, and I still need to check each one.

In the run function, which now sits in `kambrel`, `PlayScene` calls name each scene by its namespace, such as `logo::LogoSpinScene` and `diamond::DiamondScene`. For the title card, `using enum title::CardEdge` keeps `kBlack` and `kWhite` unqualified, and `using title::ShowTitleCard` keeps the calls short. Whatever calls `RunKambrel` also has to use the new qualified name, so I need to find that caller. Each file's anonymous namespace now sits inside its named one. That keeps helpers like `kDegree` private and makes the nesting explicit.

In the scene test file I add using-declarations for the four scene classes at file scope. The tests construct them constantly, and qualifying every construction would add noise without making anything clearer. `WorkingPalette()` takes no arguments, so argument-dependent lookup cannot find it, and a using-declaration would hide where it comes from. I write `kambrel::WorkingPalette()` at each use, matching the production code. That covers the `Shot` calls, the diamond palette check, and the logo fade checks.

This is a pure renaming, so the existing tests are the right guard. The golden frame hashes for diamond at frame 150, vessel at 300, star ball at 60 and the first logo frame must stay exactly as they are. So must the logo fade assertions: 231 drawn frames, 9 fade frames, and the last band at entries 239 to 248. The diamond test that seeds the palette with `k % 61` and expects the middle entries kept depends on the scene and the test using the same palette object. Qualifying both sides with `kambrel::` keeps that true. If any hash moves, something other than names has changed.